Each test file builds its own scratch directory under the system temp path from a prefix, the process id and sometimes the test name. Each then deletes and recreates it by hand. This repeats fiddly code and depends on POSIX getpid. I want one shared way for tests to get a private, self-cleaning scratch folder.

Right now the global test environment in the hostile-server tests builds "kestrix-hostile-" plus getpid() under fs::temp_directory_path(). It clears and recreates that folder, points TMPDIR at it, and removes it in TearDown. The batch folder, candidate, run and window-run fixtures each repeat the same steps with their own prefix, and some add the test name. Some also clear the folder mid-test with remove_all plus create_directories. I'm moving all of this into a small helper in a shared test header, temp_folder.h. The helper is a TempFolder object that creates its folder from a prefix, exposes path(), offers Empty() for the mid-test resets, and removes the folder when it is destroyed. Using RAII means I don't have to match SetUp and TearDown pairs.

For the hostile environment, the folder must exist only between SetUp and TearDown, not from static construction. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. TMPDIR is read from path() after emplace. This also lets me drop the unistd.h include here. In the fixtures, the member reference `parent`/`folder`/`runs` has to be declared after the TempFolder member so it binds to a constructed object. In WindowRunTest, the folder is now removed when the fixture is destroyed instead of at the end of TearDown. The helper has to give each test its own unique name, since the old names used the pid and, in some fixtures, the test name.